When a registry call on the current-user side fails because the backing file cannot be read or written, the last error afterwards does not reliably hold the system's own reason for that failure; it can be overwritten with the registry error number. Callers that check the last error after a failed call should see exactly what went wrong: the system's reason for a file failure, or the returned error number for any other failure. This should hold on both the current-user and the local-machine side.

Today ReadKey, WriteKey and CreateKey pass every non-success result through Fail. Fail tries to guess whether the store has already set the last error: it only calls SetLastError when the returned number differs from GetLastError(). That guess is wrong in the case that matters. When the file fails, the store's returned error number and the system's reason are probably different numbers, so Fail overwrites the reason. It is also fragile the other way round: a stale last error that happens to match the returned number is left in place by luck, not by design.

Rather than keep refining the comparison, I want to give ownership to the store. ReadUserTree and ModifyUserTree will set the last error themselves whenever they fail. Inside, the store wraps whatever f returns in a small helper that sets a failing result as the last error, and it keeps the system's reason on its own file failure paths. The helper must not touch the last error on success. With that in place, the current-user branch of ReadKey, all of WriteKey, and CreateKey's error path can return the store's result unchanged. Fail becomes an unconditional SetLastError and is used only for failures this file detects itself: bad handles, access denied, and any failure against the machine snapshot, a missing node included. Passing the system reason back through a second return value would also work, but it would touch every caller for no gain. Other callers of the two store functions that still wrap results in Fail need a look, and the header comment should say that both functions set the last error.

A test should force a file write failure under the current user and check that GetLastError() is the system's reason and not the registry number. It should check that a missing current-user key leaves file-not-found as the last error. It should also check that a missing machine key sets file-not-found even when the last error held some other value beforehand.